Two of our measurement tools each carry their own copy of the code that searches for a process's visible top-level window, and the copies have already drifted: one also requires a particular child control to be present, the other does not. I want a single shared way to find a process's visible window, optionally requiring a given control, so both tools behave consistently and fixes land in one place.

Right now this tool defines its own `Search` struct and a `CheckWindow` callback for `EnumWindows`. The callback accepts a window only if it belongs to the launched process, is visible, and has a child with id `kAllDrivesId`. `main` then polls in 20 ms steps for up to 120000 ms until `search.found` is set. The startup timer has an almost identical struct and callback, plus a `VisibleWindowOf(DWORD)` wrapper, but without the control check. I'm moving that into a shared `process_window.h` and having `VisibleWindowOf` take the process id and a control id. That keeps the small wrapper the timer already has, rather than exporting the struct and callback for every caller to drive `EnumWindows` itself.

Here the polling loop keeps its bounds and stop condition and just assigns the helper's result to `window` on each pass. The failure message and the `TerminateProcess` call stay as they are. The timer has to stop requiring a control, so I still need to check how its call asks for "no control": probably a default argument or a sentinel id. Its includes need tidying too, with `shellapi.h` after `windows.h`. A test should confirm the helper skips visible windows without the requested control, and still finds any visible window when none is requested.